The dock and instrument clocks are plain wall clocks with no zone or daylight saving, but we decode their readings as PC local times. Around a daylight-saving change a reading can then shift by an hour, land in a nonexistent hour, or compare wrongly with the PC's clock. Device times should keep exactly the date and time the device reports.

At the moment DecodeClock, ClockDateTime and SetClock turn device date and time into a local QDateTime, and the simulator's Clock adds its offset to QDateTime::currentDateTime(). A local QDateTime stands for an instant under the PC's zone rules. So a reading inside a spring-forward hour can become invalid or move, and offset arithmetic across a change adds or drops an hour. I plan to carry every device time as its local date and time labelled UTC, built in one place, DeviceWallClock in links/DeviceTime.h, so that no zone rule touches it. Probably DeviceWallClockNow gives the PC's current wall time in the same form. The simulator follows the same rule, and its STC handler measures the offset against its own zone-free clock rather than against currentDateTime.

Because QDateTime equality compares instants, tests that expect a plain local QDateTime would now fail against a UTC-labelled value. In this test the expected STC round-trip value therefore becomes DeviceWallClock(2012-03-04 05:06:07), and the read-clock check compares with DeviceWallClockNow(), still allowing 2 seconds. The other protocol tests change the same way. They should pin down that decoded readings equal the wall-clock form with the reported fields unchanged.